Tool cursors are looked up by plain integers today (the pencil, paint pot and colour picker get numbers such as 22–24). Any other integer compiles and silently falls back to the arrow, and the drawing tools use 0 to mean "no custom cursor, use the crosshair". Callers should only be able to ask for a cursor that actually exists. "No tool cursor" should be an explicit choice, not a magic number.

Right now each entry in the cursor picture table carries an int, filled from Cursors::kPencil, kPaintPot and kColourPicker. install() stores the loaded pixmaps in cursors_ under that int, and cursor(int) returns the arrow for any key it doesn't have. In DrawingTools, useEditorPointer takes an int and treats zero as "use Qt::CrossCursor". That works only because no real cursor happens to be zero. The startup test even checks that number 21 gives the arrow, which is really just testing that arbitrary numbers are accepted. I'll key the table, the map and cursor() on a scoped enum of the three tool cursors. useEditorPointer will take an optional of that enum, with nullopt meaning the crosshair. The other option is keeping int and adding a sentinel, but that leaves the same ambiguity in place.

The arrow fallback stays for a tool whose picture fails to load. The header needs a forward declaration of the enum and an include of optional. The call sites in buildControls, the mode switches and the drawing tests need updating. installed() probably needs the new key type as well. The startup test should check that all three tools are installed with 32×32 pixmaps. The out-of-range 21 check goes away because it can no longer be expressed.